When panelcraft-cli runs for a German or French user, its messages should be in that language from start to finish. That includes the operating system's reason when a file cannot be written: a full disk, a read-only file system, permission refused, a missing folder, a file in use. Any other system reason should still show a translated "system error" lead-in followed by the system's own words. Warnings, progress lines and the help text should be translated too. French help text must not wrap inside « … » or before a colon, semicolon, question mark or exclamation mark.

Today the CLI tests cannot see any of this. The fixture that starts panelcraft-cli always sets LANGUAGE to "en", with a note that the tests read its English messages. Every CLI message is checked in English only, and a translation that is missing or wrong would go unnoticed. First I give startCli and runCli a language argument that defaults to "en", so the existing tests keep their English and a new test can ask for "de" or "fr". The GUI side is getting a similar check: exporting a scheme to /sys/s.yaml should report "Keine Berechtigung" in German. The CLI should match that.

The hard part is making the operating system give each failure on demand, without root and without touching the real disk. A mocked error code would skip the path that turns errno into words, and that is the path I want to test. So I use `unshare -rm`, which gives a user and mount namespace. Inside it, `sh -c` runs the mounts and then execs the CLI through "$0" "$@", with the CLI's path taken from PANELCRAFT_CLI. A tmpfs limited to one inode is full before any file is created in it, since its root folder takes that inode. A tmpfs mounted read-only refuses writes. Touching out/s.yaml and bind-mounting another file over it makes it impossible to replace, which should give the "in use" reason. No one may create a file in /sys, root included, so that case needs no mount, and neither does a missing folder.

For the fallback I write into odd.pcp/s.yaml, where odd.pcp is a plain file. That gives a "not a directory" failure, which probably has no translation of its own, so I only check the lead-in: "Systemfehler: " in German and "Erreur système" followed by a non-breaking space and a colon in French, as French typography requires. The same odd.pcp, holding skinfontsize=1e3, also triggers a warning, so one German row expects "panelcraft-cli: Warnung: Das Profil". Every reason is checked in both languages with the "panelcraft-cli: " prefix in front, which keeps the prefix part of what is checked.

Three more rows cover output that is not about errors. Qt's built-in help option has no French text, so --help and --help-all must show the CLI's own "Afficher cette aide.". Unpacking a sample must say "Décompression de" followed by the sample's path, because the file name sits in a different place in each language's sentence. I replace the SAMPLE placeholder in both the arguments and the expected text.

Every row also checks how the text wraps. The combined stdout and stderr must not match "«" at the end of a line, or a new line followed by optional spaces and then one of » : ; ? !. A French wrap that breaks at an ordinary space would fail this, while one that only breaks where a space may break would pass. The help text is where this mostly matters, because of "« white »".

The test only skips where it has to. Windows takes the user's language from its settings rather than the environment, so the whole test is skipped there. Rows that need mounts are skipped if a plain `unshare -rm true` fails, since some systems do not allow private mounts. The out folder and odd.pcp are created for every row, so each case starts from the same state. The CLI's translations probably need German and French strings for each errno reason and for the help option. Those still need to be checked against this test.